The full-disk tests each copy the same child-process setup: cap file size, run the operation, check that the run is flagged and that the right error box appears. The sort test checks only the box text, not its caption. I want one shared check that also verifies the caption.

Today the sort full-disk test forks via testutil::RunInChild and caps file size at 256 * 1024 with LimitFileSize. It runs "Quick Sort In Memory" from in.txt to out.txt and returns 0 only when g_bOperationFailed is 1 and dialogs.Texts() equals exactly the one line "Can't save file" plus the out.txt path. The clipboard test has the same block. RewriteSafety has a near copy that also checks dialogs.messages[0].caption. Because the sort test ignores the caption, a box with the right text but the wrong title would still pass.

I'll add RunOnFullDisk to the shared fixture. It takes the operation, the limit, the message and the caption. It returns true when the child saw exactly one message with that text and caption and the run was flagged. The sort test passes the same limit and message text as before and the caption "Vazeradav". That caption string is unclear to me, but it matches what the clipboard test passes. The parent still checks that out.txt reads "precious", since that has to hold outside the child. The test should pin the single box, its text and its caption, the failure flag, and the untouched target.